Registry writes can fail today without anyone noticing. Tests set up registry values such as the language, the install-log path, the install database or the update-pack folder, and then check behaviour. If one of those setup writes is not stored, the test goes on from a wrong starting point and fails, or passes, for the wrong reason. This matters most in the tests about a full disk or refused writes. Every caller should either check whether its write was kept or say plainly why it does not need to.

Right now `clsRegistry::WriteRegistry` is called as a bare statement everywhere. The fixture helper `setLanguage`, the "installog" write before the disk fills, and the "installdb" write before `disk->fillUntil(0)` all drop the outcome. So a setup write that fails is invisible. In the unkept-writes tests that is a real risk, because the disk is meant to be full only after setup. If the order ever slips, the test would be probing a state it never set up.

I am making the write's result something callers have to deal with. It will carry a `stored()` answer and, probably, be marked nodiscard, so a silent drop becomes a compiler warning. Then each site has to decide. In tests, setup writes go inside `EXPECT_TRUE(... .stored())`. I chose EXPECT over ASSERT so the case loops in the language-switch test and the reset test still run and report every case. The reset test's bare `if` needs braces around the macro. Production code that really doesn't care gets an explicit `(void)` and a comment saying why. `readLanguage` returns 1 anyway, and the next start reads the same missing or invalid value. `readWorkgroupPath` passes the logger, so the write logs its own cause, and the next start finds the same file.

Other callers in the project still need a look once the compiler flags them. Some may care about the outcome more than these do. What tests should pin down is that every precondition write is stored before the fault is injected. That means before `refuseRegistryWrites` and before the disk is filled. After that point, only the behaviour under test can fail.